A message box opened over a right-to-left window, such as the installer's main window in Arabic, should read right to left like that window. Its close button should be at the top left, its icon to the right of its text, and Yes to the right of No. Over a left-to-right window it should keep its usual layout. Today a box has no sense of its owner's direction, so an Arabic user may see a mirrored main window with a box that reads the other way. The behaviour also needs a regression test, including a screenshot of the Arabic box.

Windows are gaining a right-to-left mode. WindowBase gets SetRightToLeft and IsRightToLeft, backed by the host's mirrored flag. In BuildFromLayout, a window with no explicit choice takes the direction of its owner, found through GW_OWNER, the same way it already takes its owner's DPI. A MessageBoxWnd is built with the owner's HWND, so it should inherit mirroring at build time without the box code having to know about direction. What I need here is a test in the message box suite that pins this down from the outside.

The test sets the fixture's owner_ to right to left and then to left to right, and opens a Cancel box in Arabic each time. Arabic is language index 8, with language_arabic.xml. I check the layout inside the whenWindowOpens hook because RunModal blocks. In the hook I force a pending layout with layoutIfPending so the control positions are final. Then I read closebtn, iconimage, msg_describe, btn_yes and btn_no by name, and the client width, before closing the box with code 2. The checks compare relations, not pixels: close.right is less than half the width, icon.left is past text.right, and yes.left is past no.right. Each must hold exactly when the owner is right to left, and IsRightToLeft must match too. Comparing relations keeps the test independent of skin metrics and DPI.

I also write a PNG of the mirrored box, for people to review. After the loop I reset owner_ to left to right so later tests in the fixture start in the usual direction. A SCOPED_TRACE labels which direction failed.